Answers from the invoice service are not always valid UTF-8. Today a body with a bad byte is refused with a vague English message, "The answer is not valid UTF-8 text...". That happens even when the answer is a 401, 404 or 429 whose body only goes to the log, so the clerk loses the server's own explanation. A declared charset the program does not know is not handled clearly either. The wanted outcome is this. Error answers are always logged, with bad bytes shown as U+FFFD and the status lines exactly as sent. A 200 answer, which can be stored, is refused with a clear Romanian message that names the bad byte or the unknown charset.

Right now one strict UTF-8 check runs on the body whatever the status. An error answer with a stray 0xFF, or with a charset the program does not recognise, probably ends up as a fault and not as a logged reply. That is backwards. The StatusCode, StatusText and Content lines exist so the clerk can see why the server said no, and the exact bytes of that text matter little. Only a 200 body is ever stored, so only that body must be exactly what the server meant.

So I am splitting decoding by status. A 200 body is decoded strictly. A bad byte fails with "Raspunsul nu este text utf-8 valid (octet gresit", followed by details, and an unknown charset fails with "Raspunsul foloseste un set de caractere necunoscut: " plus the charset name, and nothing is stored. Any other status, including 201 and a 302 left after the last redirect, is decoded leniently. Bad sequences become U+FFFD, half a UTF-16 unit becomes U+FFFD, and an unknown charset falls back to UTF-8 with replacement. I chose not to repair a 200 body: a quietly substituted character in a stored invoice would be worse than a clear refusal. I also chose not to keep refusing error bodies, because then the server's message never reaches the log.

The UTF-8 decoder needs tightening as part of the same work. It currently accepts overlong forms such as C0 A5, surrogates and values above U+10FFFF, so bad bytes could pass for a wildcard or a letter. It should accept only well-formed sequences, checking the second byte's range for E0, ED, F0 and F4. The compact JSON writer also has to keep a \u escape for control characters below U+0020 other than the short named list, such as \u0001, \u001f and \u0000, because written raw they are not JSON. A NUL inside a value must not cut an error message short either. Separately, the login file round-trip has to survive a leading U+FEFF in a value and a lone surrogate, since Qt's reader would take a leading U+FEFF for a byte-order mark and drop it.

The tests should pin down several cases. A 401 with bad UTF-8 should log its message with U+FFFD in place of the bad byte. A 404 whose body starts with 0xFF should do the same. A 429 with an unknown charset should log plain text, and with a bad byte as well it should show U+FFFD. A 200 should fail with each of the two new messages. At the unit level, good UTF-16BE should still decode for a 200, and 201 and 302 should only ever be shown in the log.